The sprite code uses names that no longer match the rest of the game layer. The set's accessor is called Items and its array items_, which says nothing about what they hold. The per-sprite flag and colour are called Transparent and TransparentColor, but the pictures have no alpha of their own: only a key colour leaves holes. Text colours are still packed as 0x00BBGGRR integers and read blue-green-red, which confuses anyone writing red as 255. Rename these so each name says what it means, with the behaviour and the tests' expectations unchanged.

Today SpriteSet holds a std::array of Sprite in items_ and hands them out through Items(index). The constructor fills the body, food and background entries by their veltrix picture index. LoadInBackground copies each Source before starting the worker. Load moves the pictures that were read into each sprite. Prepare converts each picture to RGB32 and builds the runs of opaque pixels per row. A pixel counts as a hole only when the sprite's Transparent flag is set and its RGB matches TransparentColor masked with RGB_MASK. The logic is sound. The trouble is the vocabulary: "Transparent" suggests alpha, and the comment in Prepare already says the pictures carry none and that only the key makes holes.

So I rename the fields to Keyed and KeyColour and give Keyed a comment saying key-coloured pixels are left out when drawn. I rename the storage to sprites_ and the accessor to SpriteFor, with a note that it takes a PictureIndex. I considered keeping Items as a forwarding alias, but every caller is ours and few, so a clean rename is simpler than living with two names. In this file the change is purely mechanical: the constructor, the copy in LoadInBackground, the moves in Load, and the loop, key and hole test in Prepare. The condition, the masking and the run building keep their current form.

Around it, the header declarations change with it, and the include moves from core/game/Interfaces.h to core/game/GamePorts.h. GameSurface::Draw switches to SpriteFor. The text path moves off the 0x00BBGGRR integer. TextStyle's colour becomes a veltrix::Rgb with Red, Green and Blue fields, converted directly through a ToQRgb helper instead of FromColourRef's byte shuffling. Every TextStyle initialiser in the tests needs rewriting, for example 255 becomes {255, 0, 0} and 0xFFFFFF becomes {255, 255, 255}. The failure message there should print the QRgb, since the Rgb struct probably has no stream operator. Anything else that builds a TextStyle from an integer probably needs a look too.

The tests should show nothing moved except names. The sprite-list test still expects body and food keyed with their colours, the background unkeyed, and every picture opaque once prepared. The background-read test still checks that sources changed after LoadInBackground are ignored. The text-colour test becomes a check that red, green and blue come out as given, which is what the old blue-green-red test was really guarding.